The NP2Texture layout fuzzer includes an XGUI header just to get a quad type. That ties a render-system harness to the UI library. The quad struct now lives in the render system, so the fuzzer should build against render-system headers only.

The fuzzer parses an NP2Texture layout and traps if the width or height is not positive or the tile count is over NP2Texture::kMaxTiles. It then fills an XGUI::UIRenderObject with a few corner values and folds them into a volatile sink, so the sanitizers keep the object alive. The only reason it includes General/XGUI/UITypes.h is that struct.

The quad struct is moving to General/RenderSystem/RenderQuad.h as RenderQuad. XGUI keeps UIRenderObject as an alias of ::RenderQuad, so the old spelling would still compile here. Even so, it would keep the UI include. The point is that NP2Texture's drawing, and anything exercising it, should not need XGUI at all.

So I include RenderQuad.h, drop UITypes.h, and declare the quad as RenderQuad. The fields are the same (x0..x3, y0..y3, opacity), so the rest of the body stays as it is. Two other test files get the same include swap. The fuzzer's behaviour doesn't change. A useful check is that it still builds and links with no XGUI target present.